The settings and format-definition keys ("settings", "FormatCode", "FormatName", "OutPutDir", "priority", "paraZoom", "FileExt") are spelled out as string literals wherever they are read or written. A misspelling or inconsistent casing silently reads the default instead of the stored value. Every key should be spelled in exactly one place.

Right now the list-formats command reads each format's extension with a literal "FileExt" key and falls back to "mp4". The same literal also appears in the format finder, in the main window's add-files and start paths, and in the CLI convert command. Other keys are scattered in the same way, such as "settings"/"FormatCode", "OutPutDir", "priority" and "paraZoom". The odd casing of "OutPutDir" and the lowercase "priority" are exactly what someone would mistype, and the INI reader would quietly return the default.

I'll put the names in one header, platform/SettingsKeys.h, as a settings_key namespace, and switch every call site to use it. Wrapping IniFile in a typed accessor was an option, but it is a much larger change. Named constants keep each call's shape and default unchanged. The stored strings must stay byte-for-byte identical so existing settings.ini and format files still load. A test should pin each constant to its literal value, for example FileExtension == "FileExt".